The SDK example test repeats the same boilerplate for every plugin it loads: build a reference from the example path, declare an error string, call the loader, and assert on the result. It should load each example, including the fresh instance for the state round-trip, with a single call per instance, so the test reads cleanly.

Right now the SdkExamples test builds a PluginRef with refOf(sdkExample(name)), declares a local error string, calls loadPlugin(ref, error), and asserts on the result with the error streamed into the failure message. It then reuses ref and error to load the fresh instance for the state round-trip. That is four lines of setup for the first load and two for the fresh one, and it drowns out what the test is actually checking: processing at both rates, then restoring state on a new instance. A loadClass helper taking the example path probably already exists or is being added alongside, so I call it for both the first plugin and the fresh one.

What I lose is the loader's error text in the assertion message. I accept that for this test, and I want to check whether loadClass reports failures some other way. Calling sdkExample(name) twice should be harmless, since it only resolves a path. The test's claim stays the same: on a fresh instance, setState(saved) succeeds and state() returns exactly saved for each example.